The code that skips leading blanks and reads an optional sign before a number is written twice: once in the whole-number reader and again in the amount reader. The two copies have to agree on exactly which blanks count and how a '+' or '-' is taken, so any future fix must be made in both places and they can quietly drift apart. I want one shared rule for where a number's digits begin. Whole numbers and amounts should keep parsing exactly as they do today.

Today valore_intero starts at index 0, skips space and the characters from tab through carriage return, then reads one '+' or '-' and records whether it was '-'. After that it gathers the digits and saturates at 10^18. The amount reader, valore_importo, does the same blank-and-sign steps with its own copy of those lines. Before that, it skips blanks eight at a time, because amounts are right-aligned. So the shared helper has to take a starting index, not always begin at zero. I will write dopo_segno(testo, i, negativo). It skips the blanks from i, sets negativo, and returns the index where the digits would start. valore_intero calls it with 0, and valore_importo calls it with the index its fast skip reached.

Returning the index and passing the sign back by reference keeps both callers as simple loops over a string_view, with nothing allocated. I considered returning a pair, but the callers already declare negativo, so a reference fits more naturally. The helper resets negativo to false itself, so a caller that forgot to initialise it still gets the right answer. Edge cases to keep the same: an empty string, a string of only blanks, and a lone sign. In each of these the index reaches n and no digits follow, so the result is 0. A second sign, as in "+-5", must stop at the second sign and give 0, just as today.

While I am in this file, I will drop the default on copia_testo's cerca_nul. That forces every caller to state whether the text may hold a NUL byte. Any call that relied on the default will no longer compile, so those call sites need a look. Tests should pin down both readers: leading tabs, vertical tabs and carriage returns; "+7" and "-7"; a sign followed by blanks, which should give 0; and amounts with more than eight leading spaces.